The SMB client honours smb.conf's "interfaces" (and "bind interfaces only") and sends its name queries and discovery only through the listed interfaces. Our name resolver and computer discovery ignore that setting. They broadcast NetBIOS queries on every interface that is up and send multicast discovery out of every interface. On machines with Docker bridges, VPNs or several NICs, that sends traffic where the user told Samba not to, and it finds hosts the real client would not. Queries and discovery should go only through the interfaces named in smb.conf, by name, wildcard, address or network, just as the SMB client does.

Today ReadNameServiceConfig picks up only "name resolve order" and "wins server" from the [global] part of the config texts. MakeSystemNameResolver builds its broadcast list from every entry of platform::NetworkInterfaces() that has a broadcast address. The discovery code does much the same for multicast: when no interfaces are given, it takes every interface's address. Nothing consults "interfaces", so a user who limits Samba to eth0 still gets broadcasts on docker0 and wlan0.

The fix starts in the parser. It should also read "interfaces" (split on blanks, commas and semicolons, like the other lists) and "bind interfaces only" (yes/true/1, compared after lowering case). Matching by name needs the interface's name, and InterfaceAddress carries only address and broadcast. So the platform layer has to grow a name and a prefix length. On POSIX those come from ifa_name and a popcount of the netmask. On Windows they come from AdapterName and the prefix it already computes. The prefix isn't strictly needed for matching, since entries carry their own masks, but it is cheap to record.

Selection belongs in one shared function, SelectInterfaces(all, config). If "interfaces" is empty, it returns everything. Otherwise it keeps each interface that some entry names. The discovery code lives in another file, so it needs that function and also a way to read the same config. That is why I'm lifting the file-gathering out of MakeSystemNameResolver into ReadSystemNameServiceConfig. It reads ~/.smb/smb.conf if that exists, otherwise /etc/samba/smb.conf, then QV_SMB_CONF. The resolver then calls it once and moves the config into the NameResolver, so the file is read once rather than twice. I'm keeping the selection at the point where interfaces are enumerated, rather than filtering broadcasts later, so discovery and resolution share the same rule.

Matching one entry covers several forms. If the part before '/' is a dotted IPv4, it is an address. With no slash it must equal the interface address exactly. With a slash, the tail is either a dotted mask or a prefix length. The length must be all digits and at most 32. Zero gives mask 0, which must be special-cased to avoid shifting by 32. Anything malformed, like /33, matches nothing rather than everything. The interface's own address must also parse, or no address entry matches. A head ending in '*' is a name prefix, so "wl*" matches wlan0. Otherwise the entry must equal the name exactly. A plain "eth" therefore doesn't match eth0.

The bind flag gets parsed and stored, but the behaviour is the same either way. When "interfaces" lists anything, we already restrict sending to those interfaces. I'll document that on the field. When the entries name no interface that is up, the result is empty. Then the resolver has no broadcasts, and discovery falls back to the route's own interface through the existing empty-list guard. That matches "none, when none of them is up".

A test should feed a fixed list of three interfaces through ReadNameServiceConfig and SelectInterfaces. It should cover these cases. No setting gives all three. An exact name gives one. A wildcard combined with an address gives two. A CIDR entry and a dotted-mask network give two. A network that matches nothing gives none. A bad prefix alongside a partial name gives none. An "interfaces" line under [share] is ignored. It should also check that "Yes" sets bind_interfaces_only, since the value is compared without regard to case.